The recogniser's OCR work can only be started through a task whose string parameters name the source TIFF, the destination PDF and whether to keep the source. A caller in the same process that already holds these values still has to pack them into task parameters. We want the OCR job runnable directly from those values, with the task-based entry point behaving as before.

Today Tiff2PDFOCRTaskBody does two things in one body. It reads "Source", "Destination" and "KeepSource" through task.ParamByName, and it runs the whole engine job. It reads the destination several times (the caption, the PathTaken check, Svr_SaveToFile) and the source twice (Img_LoadFile, DeleteSource), and it compares KeepSource against "1" at the end. The converter side is moving to in-process structures such as TJobRequest and a direct task, so string parameters are now just a transport detail. I will separate the job from the way it arrives. A small plain struct will carry Source, Destination and a bool KeepSource that defaults to false. A reader will fill it once from the task. The run function will take the struct plus the task, and it still needs the task for Send and for the termination poll. The old body becomes the reader followed by the run, so its behaviour stays the same.

I keep the comparison exactly as it is. Only "1" keeps the TIFF, and any other text, or an empty one, deletes it. The early refusal when the destination is taken, the every-failure-becomes-message-1 rule, and the appFolder default all carry over unchanged. A test should show that ReadOcrJob maps the three parameters, including KeepSource values other than "1" reading as false. It should also show that RunOcrJob given a struct behaves like the task body, for example that it refuses an existing destination before loading the engine.